The history window's chart shows only lines. There is no way to read the exact value or time of a point, so a one-pixel spike cannot be checked at all. Hovering over the chart should show a tooltip with the date and time under the pointer. For each source drawn there, it should give the value, or min, mean and max when these differ, in the current language.

There is a second problem. The list of files that could not be imported keeps its first language after the user switches language. It should be redrawn in the new language.

The chart widget gets its strings through SetTexts, which takes four separate QStrings: the archive name, the live-log name, the empty text and the unit. A hover tooltip needs three more words, min, mean and max, in both languages. Adding three more positional QString parameters would make a seven-string call that is easy to get in the wrong order. I would rather pass one small Texts struct with named fields and keep a single copy of it in the chart. ApplyTexts then builds that struct with brace initialisation from Archive, LiveLog, Empty, Unit and the new Min, Mean and Max pairs. The field order has to match the struct: archive, liveLog, empty, unit, min, mean, max.

On the chart side I need mouse tracking and a HoverText(x) that the tooltip code, and a test, can call directly. It maps x back to a time and formats it to the second. For each drawn envelope it merges every column whose span falls within two pixels of the pointer, so a one-pixel spike is found without exact aiming. From the merged columns it takes the overall min and max, and a mean weighted by count. When min equals max only the single value is printed. Outside the plot, or with an empty range, it returns nothing.

The window has its own language problem. ImportDone currently formats each NotAdded and Skipped line with Tr(..., language_) right away and appends it to Issues. Those lines are frozen in whatever language was active at import time. To fix this I keep the raw facts instead of the text. Each entry in issueLines_ records whether it was a skip, the file and the reason. A ShowIssues method formats all entries from scratch with the current language_, sets the whole text, and hides the widget when the list is empty. ImportDone appends entries and calls ShowIssues only if the count grew. ApplyTexts calls ShowIssues before FillTable. The dedup through shownIssues_ stays as it is, so a file skipped again for the same reason is still listed only once. The reason text comes from the importer and is probably not translated, but the framing sentence will be.

Edge cases. ApplyTexts may run before any import, so ShowIssues has to cope with an empty list by hiding the widget rather than showing an empty box. Paths are still passed through QDir::toNativeSeparators at display time. The errors list is consumed in pairs, and an odd trailing element is ignored as before.

The test should place the pointer just right of a known spike's x and check that the tooltip names the live-log source in Russian and contains the spike value 3.000. When the visible span is short enough that the time is precise, it should also check the seconds-level timestamp. A further check worth adding is that switching language rewrites the issues list.